The test on LibreOffice printing the two-column vertical paper claims that text spaced a line and a half takes the page's line grid the same way large text does, and it prints a second paper for that case. The claim is unclear and the case adds little, while the large-text paper is too short to push each page section hard against the grid. The test should check only large text, with enough of it per question to fill the pages, and say why 16-point text takes two grid lines. A leftover debugging message on the numbering check should be tidied.

Today LibreOfficeNumbersALongParagraphOnceAndPrintsLargeTextOnItsPages builds three papers: "numbered", plus one per entry in a small Spaced table. The "large" entry sets 16-point runs through w:sz of 32. The "one-and-a-half" entry sets w:spacing line 360 with lineRule auto. Each question gets six paragraphs. Words are collected only while the loop is on the first table entry, yet every non-numbered PDF is checked against them. So the spaced paper prints the same words, and it mainly repeats the large-text check under a different cause.

The claim I want the test to make is narrow. A 16-point face fits in less than one and a half of the page's 18-point grid lines, yet LibreOffice sets it on two of them. That doubling is what makes a page section overflow in ways a naive height estimate misses. Line-and-a-half spacing is a separate rule. Bundling it into the header comment asserts a behaviour I do not want this test to stand for. So I am dropping the Spaced struct and its loop and keeping a single "large" paper.

With one paper, six paragraphs per question is thin. I am raising it to twelve, so ten questions of large text really press on the grid. That should make each page section print on a page of its own, with none blank and every word present. The run properties go straight into the paragraph string instead of through arg placeholders. Each word is appended to words as it is built, so the list and the paper cannot drift apart, and the awkward pointer comparison against spacings goes away. A short comment above the loop states the two-lines-of-18-points reasoning, so a reader knows why 16 points was picked.

The opening comment of the test changes to match. It keeps the sentence on numbering a long paragraph once and drops the mention of line-and-a-half spacing from the sentence about large text. The later loop that checks every word of every question in each printed file stays as it is. It now runs over the numbered file, which is skipped by its own branch, and the large file.

The LISTNUM3 assertion currently streams a message that also dumps every "ITEM" line. That looks like a debugging leftover, and it makes failures noisy. I am keeping the message to the numbering lines, with a colon after the explanation, and wrapping the statement so it reads cleanly. The two EXPECT_EQ counts for LISTNUM1 and LISTNUM2 stay unchanged.

For edge cases, more text means more pages. Whether each section still gets a page of its own depends on how the paper is paginated elsewhere, which probably needs a look if the expectations on page counts are strict. The skip when LibreOffice or pdftotext is missing still comes after the papers are written, so the papers are still built and copied even on machines without those tools. The test should pin down three things: every Q-n-L-k word across ten questions and twelve lines each appears in the large PDF, no page is blank, and the numbered paper never prints a LISTNUM3.